The shader layer's public header names its enumerators in PascalCase (Stage::Vertex, NoError, CompileError and the rest), which does not match the lower-camel-case naming used elsewhere in the project. We want Stage and Error renamed to lower camel case so the API reads consistently. Callers, including the tests and the layer's own sources, should use the new spellings.

Today the header declares enum class Stage with Vertex and Fragment, and the unscoped Error enum with NoError through LinkError, each but NoError carrying a comment that explains the code. The comment on latestProfile also names NoSupport and NoContext. Nothing about the values needs to change. noError stays 0 and the order stays the same, so lastError and errorString keep returning and accepting the same integers. This is purely a spelling change. I rename every enumerator to lower camel case and keep the explicit 0 and the comments, fixing the latestProfile comment to match. I keep the Error enum unscoped so callers can still write shader::noError and pass it as an int.

Because these are public names, every use has to follow. That covers recordError calls in the state and program sources, the switch in errorString, lastError's reset to noError, and the tests' calls to latestProfile and their EXPECT_EQ checks. Any other caller still needs a grep. I am also moving contextLive and createContext from comparing SDL context pointers to comparing a context serial. That work sits in other files. For this header, the existing tests, once renamed, should pin down that the codes and texts behave as before.